The way a device kind is named ("KV 73000") and a tag is quoted in batch messages is written separately in several places: the commissioning run, the sheet parser, the device comparison and the commissioning list each build the text themselves. The batch summary PDF even puts "KV " in front of any non-empty kind cell, including one that names no known kind. These copies can drift apart. They should all come from one place, so that every message, list and summary names kinds and quotes tags the same way, and an unknown kind value is shown as written.

The run that walks the sheet point by point has two private helpers at the top of its anonymous namespace. Model builds "KV " plus TypeNumberOf(kind). Quoted wraps TerminalText of a tag in double quotes. The sheet parser has its own copies of both. The device comparison exports a KindName that does the same as Model, and the commissioning list model and the summary PDF spell "KV " out inline. The run uses its Model in the point header, the "connect" prompt, the wrong-kind refusal and the "writing" line, and its Quoted for the tag throughout.

KindName already exists and is declared as "KV 73000", but it sits in the comparison header, so anything that wants it has to pull in comparison code. I move it next to TypeNumberOf in the device-kind header, define it beside DeviceDescription, and delete the comparison's declaration and definition. Quoted moves from the parser's anonymous namespace into the parser's public header. The refusal text already quotes columns with it, and the run prints refusals next to its own lines, so the parser is the natural owner. In this file I then drop both local helpers and call KindName wherever Model was called. The messages should read exactly as before, since the body is the same "KV " plus type number, and the parser's Quoted takes a string_view, which a std::string tag passes into unchanged. PointOfTag in the parser goes too, since I'm replacing that spot in the header. Whether anything still calls it needs a look before I delete it.

A few things around it change with it. The summary PDF should name the kind only when KindOfTypeNumber recognises the cell, and otherwise fall through and show the raw value, so "KV garbage" no longer appears. The commissioning list row uses KindName. While in the parser, the "any firmware" error count for the Fehler column should come from the output-list code through ErrorItemCount with an all-firmware marker, not from a hard-coded 4 or 2. The settings check still narrows it later to the device's firmware.

In Write, the record of a write passes the entry's Before as the "before" record. The run never reads the device before writing, so there is no prior record to pass. I want that said plainly: pass nullptr, with a comment explaining why, so nobody assumes the log holds a read-back state. Whether the Before member of the write entry can go altogether still needs a look at WritePoint and its other callers.

For tests, I want the run's lines and refusals pinned to the same text as before for a known kind, for example "KV 73000" in the wrong-kind message and a quoted tag with an unprintable byte escaped. The summary PDF's kind column should be checked for a known type number, an unknown one and an empty cell, with the last two shown unchanged. The write record should have no before state and keep its after state.